When the program is installed, its delivered data files are shared by every user and should be treated as read-only. Today the phone catalogue reads its data only from the program folder, and choosing a default device rewrites the shared PhoneConfig.xml. That fails or affects everyone on the machine, and refreshed data files downloaded by the updater are never picked up. The catalogue should prefer refreshed copies of its data files over the delivered ones. An installed user's default device choice should be kept per user, without touching the delivered file. The portable layout and catalogues opened on an explicit folder should behave as before.

Right now `PhoneDataCatalog` resolves every file by joining `folder()` with a backslash path. For `Instance()` that folder is `programFolder()`. `load()` reads PhoneConfig.xml, AutoDST.xml, Dsskey.xml and phonesetting.cfg that way. `setDefaultDevice` rewrites the `defaultDev` attribute in the same PhoneConfig.xml. Elsewhere the refresh code now writes downloaded files to `refreshedDataPath`, and `dataPath` picks a refreshed copy before the delivered one. That means the catalogue, still going through `programFolder()`, would keep showing stale data after a refresh. `setDefaultDevice` would also try to write into an installed, shared location.

I'll add a private helper, `dataFile`. When the catalogue has its own `folder_`, it keeps the old join so tests and tools see exactly what they pass in. Otherwise it delegates to `dataPath`. `load()` and `setDefaultDevice` both resolve through it. `folder()` itself stays on `programFolder()`, because pictures and layouts are not refreshed. Its comment should now say it only covers device files.

For the default device, I could keep rewriting PhoneConfig.xml at its refreshed path. But a refresh would then overwrite the user's choice, and the choice would still be machine-wide. So I'll use a per-user profile entry instead: section "phoneconfig", key "defaultDev", stored in `defaultDeviceSettingsPath()`. `userDefaultDeviceFile` returns nullopt for a catalogue on its own folder. I'm assuming `defaultDeviceSettingsPath` also yields nullopt in the portable layout, and I still need to check that in programpaths. In both of those cases the old attribute rewrite stays. In `load()`, the XML default is used first and is then overridden only by a non-empty stored value. A missing or blank setting must not wipe out the delivered default. This needs `profile.h` and `programpaths.h` in place of `programfolder.h`.

Edge cases: the stored device may no longer exist in the device list. I'll leave that to whatever already handles an unknown `defaultDevice_`, but it's worth a look. The header comments for `Instance()`, the default constructor and `setDefaultDevice` need updating to describe the new behaviour. Tests should cover several things. A folder-backed catalogue still reads and rewrites its own PhoneConfig.xml. In the installed layout, `setDefaultDevice` writes the profile and leaves PhoneConfig.xml byte-identical, and the next `load()` returns the chosen device. An empty profile value falls back to the XML default. A refreshed AutoDST.xml or Dsskey.xml is preferred over the delivered one.